When a model packs thousands of materials with practically the same diffuse colour, the mesh builder compares each new material with every earlier one of that colour, so loading slows sharply. Material lookup should stay fast on such files. An occasional duplicate material there is acceptable.

Today `MaterialIndex::find` first checks `answers_` for the exact bits. On a miss it looks up the grid cell of the diffuse colour and runs `sameMaterial` against every number filed in that cell. A cell normally holds a handful of materials. But a file that crowds thousands of indistinguishable colours into one cell makes each new value walk the whole list, and the total cost grows quadratically. I cap the walk at the first `kMaxCandidates` (512) entries of the cell. Finer cells would not help, because colours closer together than a cell still share one.

The cost of the cap is that a match beyond the first 512 is missed, so the value becomes a new material. The header's promise to answer "exactly as Material::findMaterial" has to be weakened to say when the answer can differ. Exact repeats are still caught by `answers_`.

The test should use one diffuse colour and a thousand materials that differ only in ambient. A value near material 10 must resolve to 10. A value near material 900 must become its own material 1000, leaving 1001 materials.